The controller can't yet drive the camera's web pages (frmWeb) through a dialog interface the way it drives the other modal dialogs. It needs a way to open those pages and read back what was posted: the new address, login, assignment mode and ports. That way camera settings changed there reach the program.

This header already declares small interfaces over IModalDialog for other modal windows. Each one has public fields the caller fills in before showing the dialog and reads afterwards, as with the administrator check. The web-pages window has no such interface, so the controller has nothing to open it through or read results from. I'm adding IWebDialog in the same style. It takes inputs m_bRun and m_sOldIPAddress, and returns m_bCancel, m_bSettingsPosted, the IP address, user name, password, server name, m_lIPAssign and the three port/second fields.

The contract goes in the comment. The dialog is shown without an owner. Results are read only when m_bCancel is false. m_sServerName is valid only when m_bSettingsPosted is set. The dialog resets every result field on load, so stale values from an earlier run can't leak through. The defaults mark "nothing posted": m_bCancel is true and m_lIPAssign is 1.

The implementation and its registration still need a look, and so does the controller code that reads the fields. A test should pin these down:
- A cancelled run leaves m_bCancel true.
- m_sServerName is ignored unless m_bSettingsPosted is set.
- The fields are reset when the dialog reloads.